The fighter panel keeps its own list of the thirteen strategy shares: their control names, labels and fields. It also hard-codes the three group titles ("General Strategy", "Clinching", "Ground") in two places, once when the page is built and again when the titles are refreshed with their percentage totals. The model already describes these shares, so the panel is a second copy that can drift out of step with it in order, wording or field mapping. The panel should take its spin labels, field mapping and group titles from that one shared description, and look the same to users as it does now.

Right now the UI file defines `StrategySpins()`, a static array of `TStrategySpin` records. Each record holds a control name, a caption and a pointer to an int member of `TStrategy`. `BuildStrategyPage` walks this array to label the spin boxes. `UpdateFightersInfo` uses it to fill the spins from a fighter, and `StrategySpinChange` uses it to write the edited value back through the member pointer. The group boxes get literal titles here, and `UpdateGeneralStrategy` builds its own strings such as "General Strategy " plus `StandingTotal()` plus " %".

The problem is duplication. The order of the shares, which member each one maps to, and how they are named all exist outside the model, in UI code. The group names appear as string literals in two functions. Anything else that needs the same list, such as reports or the arena text, would have to copy it again.

I'll make the panel consume the model's `StrategyShares()` table from StrategyShares.h. The header will define `kStrategySpinCount` as `StrategyShareCount`, so the `Spins` array and every loop that indexes it keep their shape. `Field` stays a member pointer, so the reads and writes in the two form callbacks only need the new accessor name. I'll use the table's `ArenaCaption` for the labels. For the group titles I'll use `StrategyGroupName(sgStanding/sgClinch/sgGround)` at build time and `StrategyGroupCaption(s, group)` for the live totals. I could keep a thin UI wrapper around the model table instead, but that keeps the duplication I'm trying to remove.

The `group` lambda still slices by fixed index ranges: 0 to 3 standing, 4 to 7 clinch, 8 to 12 ground. So the model table has to keep exactly that order, or labels and fields will land in the wrong box. The old `Name` field gave control names without the panel number. I still need to check whether anything else in the form code relies on those names, and whether the model table provides an equivalent. Some captions repeat across groups ("Punching", "Takedowns"), so I have to confirm that `ArenaCaption` gives the same short labels the spins showed before and not longer arena phrasing. The same goes for the standing group name, which should still read "General Strategy". Both probably hold, but they need a look.

A test should pin down several things. `StrategyShares()` has thirteen entries in the standing, clinch, ground order. Each entry's `Field` points at the member the old table used. The captions match the previous labels. `StrategyGroupCaption` produces the same "Name N %" text the old string concatenation did for a sample strategy.